The output pages window still names its handlers after the old form designer: Command2_Click through Command7_Click, Form_Load and Loadbuffer. Its view constant points at a "rich text box" that is really a plain text view. Readers and test authors have to look up which command does what. The names should say what each button does. The window's behaviour must not change.

The header declares Command4_Click for next page, Command5_Click for previous, Command2_Click and Command7_Click for copying the page or all pages, Command3_Click and Command6_Click for printing. Only trailing comments explain them. Loadbuffer shows the current page and Form_Load does startup. The view's name comes from richtextbox::kName, and the widget only ever holds the plain listing text. I'll rename these to intention-revealing names: OnNextPageClicked, OnPreviousPageClicked, OnCopyPageClicked, OnCopyAllClicked, OnPrintPageClicked, OnPrintAllClicked, ShowCurrentPage and OnLoad. One comment will state the paging rule, that neither Next nor Previous goes past either end.

I'm keeping the design names "Command2" and so on as the values of the kNext/kCopyPage constants. Those tie the code to the form layout, so only the C++ identifiers move. The header swap to TextView means the factory, SetRichText/RichText and richtextbox::kName all become their TextView equivalents at every use. That covers the .cpp, the handler table, LoadFromProject's call to the next handler, and the print preview, whose kCopy becomes kCopyToClipboard. The tests call OnNextPageClicked and OnPreviousPageClicked directly and should still pin the boundaries. Next on the last page stays there, Previous on page 0 stays there, and the enable states of the buttons hold. The shown text should still match OutBuf exactly.